Writing many keys into a profile document is slower and uses more memory than it should. The cost comes from how section names and keys are matched. Every lookup builds a wide, upper-cased copy of the name, even when the name is already plain upper-case ASCII, which is the usual case. The section and key indexes also keep their own string copies. Matching should stay exactly as it is: case-insensitive, and text that is not valid UTF-8 matches only the very same bytes. It should just stop converting and copying text for every lookup, so that bulk writes, such as rebuilding a language file, stay fast.

Today `ProfileCodec::matchKey` returns a `QString`: the upper-cased wide text. For UTF-8 text that is not valid UTF-8, it returns a lone low surrogate followed by the bytes read as Latin-1. `m_sectionIndex` and each section's `keys` hash are keyed by these `QString`s. `setValue`, `removeKey` and `visitEntries` each build a fresh one per call. Written line bytes live in `m_texts`, a list of `QByteArray`s, and `keep` appends to it. So every lookup allocates and converts, even for an ASCII name that is already its own upper case.

I want match keys to stay in the file's own encoding, as `QByteArrayView`s. `matchKey` takes a caller-supplied storage buffer. It returns the input unchanged when every unit is ASCII and none is lower case, and otherwise builds the key in that storage. UTF-16 text goes through `toUpper` and back with `fromWide`. Lowercase ASCII is upper-cased byte by byte. Valid UTF-8 is upper-cased through `QString`. Invalid UTF-8 gets a leading 0xFF byte, which can never appear in UTF-8, so it cannot collide with a decoded name. That keeps the old guarantee.

The indexes then hold views. Those views must outlive the temporary storage, so a key that needed building has to be copied into memory the document owns. That is the job of `keptMatchKey`, and `m_written` becomes a `ByteArena` holding both written lines and such keys. Because the indexes now point into the document's own bytes, copying a document would leave dangling views. Copy is deleted and move kept; I still need to check that the arena's moves keep its blocks in place. `insertEntry` no longer needs the caller's key, since it derives a kept one itself.

Tests should pin down three things. Mixed-case ASCII, non-ASCII UTF-8 and UTF-16 names must still find existing sections and keys. Invalid UTF-8 must match only identical bytes. Lookups must work after a moved document is used.